The record that configures each document kind (its header blocks, search criteria, print fields and windows) goes by a name that reads like a generic "document spec". That is misleading next to the runtime document kind the windows work with. It also makes code such as the stock adjustment setup (the "spbs" and "spby" kinds) harder to follow. I want the record and its lookup renamed everywhere so they clearly describe the definition of a kind. The code should read consistently across adjustment, transfer, stocktaking, requisition and borrowing. No user-visible behaviour should change.

The adjustment code takes a DocumentSpec by reference. For both adjustment kinds, StateAdjustmentWindows fills in the date-and-staff, warehouse, number and remark blocks and installs AdjustmentSearchCriteria. It maps the warehouse to the "Memo450" print object under "ckmc" and marks the windows as built. It then picks Tsp_spbsgl_frm when the code is "spbs" and Tsp_spbygl_frm otherwise. The two list windows hand the record found by FindDocumentSpec to DocumentListWindow. AdjustmentSearchCriteria reads warehouseCaption and dateCaption off the same record.

Nothing here is broken. The trouble is the name. The windows already take a DocumentKind, so "spec" and "kind" sit side by side with no clear relationship. This record is the static definition of a kind, and the name should say that. I'm renaming the type to KindDefinition and the lookup to FindKindDefinition. Parameters called `spec` become `definition`, so the body reads the same way as the type.

I could add a type alias and leave the old name in place. That would keep this file compiling untouched, but it would leave two names for one thing, which is exactly the confusion I'm trying to remove. A full rename keeps the tree consistent and lets the compiler find every call site. Short parameter names like `s` in the requisition and borrowing completion functions can stay as they are; only the type changes there.

The same rename has to go through every file that builds a kind. Transfer (StateTransferWindows, TransferSearchCriteria, the Tsp_spdbgl_frm constructor), stocktaking, requisition and borrowing all need it. The requisition template's searchCriteria lambda needs its parameter type changed, because the stored callable's signature changes with the type. The header that declares the record and the lookup, along with the searchCriteria member's function type, needs updating. So does wherever the kind table is registered, which I still need to check. DocumentListWindow's constructor probably names the type too.

The main check is that everything builds and nothing behaves differently. Opening the "spbs" list should still give Tsp_spbsgl_frm, and any other adjustment code should still give Tsp_spbygl_frm. The warehouse and date criteria should still take their captions from the kind's record, and the "Memo450" print field should still be set. A small test could look up "spbs" and "spby" through the renamed lookup and assert that windows.built is set. It could also check that the list factories differ and that the search criteria come back with the same captions as before.